Coverage for `cvmap export` onto a full disk is missing, both to a zoom/x/y tile tree and to an MBTiles file. A test should confirm that the export stops with exit 1 and the reason, and that every tile it leaves is whole. It should also confirm that once there is room, rerunning the same command completes the target. For the tree case, the test helpers need a way to read back an exported tree and spot any file that is not a proper tile.

The shared test helpers can already write an OSM tree (WriteOsmTree) and read a map's tiles, but nothing reads an exported zoom/x/y directory back into the same Tiles map. The full-disk export test needs exactly that. It has to compare what a stopped export left against the full set, and it has to check that the tree holds nothing besides tiles, such as a partial file under an odd name. So I am adding ExportedTiles. It walks the tree recursively and keeps only regular files. It parses each relative path with sscanf as "%d/%d/%d.%3s" and requires all four fields plus a "png" tail. It converts zoom to the map's z with 17 - zoom and reads the bytes with Slurp.

Anything that fails to parse goes into a strays list instead of being dropped, so the test can assert that the list is empty. The helper does not judge whether a PNG is whole. That check is left to the subset comparison against the source tiles. The test should also pin that the count left equals the "tiles written" count.